The picture Browse dialog accepts any typed file name, even one that doesn't exist, and passes it back to the editor. The editor then has a path to a missing picture. When a typed name is missing, the picture dialog should stay open, say plainly that the file doesn't exist, and let the user type another name. The main window's Open should keep its current behaviour, because it already reports a missing file itself.

Right now FileChooser::Choose accepts whatever path it gets. For a Save it adds the default extension, and then it records the path in m_chosen. Nothing checks whether an Open target exists. The only message line is m_folderMessage, which is tied to folder-read errors in SetFolder. I don't want the picture dialog's caller to check afterwards and reopen the dialog. It is better for the request to carry a per-request fileMustExist flag that defaults to false. Only frmEdit::Command5_Click sets it. mnuOpen_Click keeps its "File not found!" path. When the flag is set on a non-Save request and the path doesn't stat, Choose returns early with a message. This way the dialog stays up and the name field stays editable.

To show that message I generalise the label. It becomes m_message, object name "dialogMessage", driven by a ShowMessage helper that hides itself on empty text. SetFolder uses the same helper, and the existing folder-cannot-be-read test switches to the new object name. The new test runs with the flag both off and on. With it off, "gone.orv" is returned. With it on, the dialog stays visible, shows "gone.orv: there is no such file. Check the name and try again.", and then accepts "a.orv". The picture and file-menu tests check the flag on the first request.